Writing a file through a name that is a symbolic link in a circle (two links pointing at each other) does not behave sensibly: the loop leads to no real file. Such a write should replace the named link with a regular file holding the new content instead.

The atomic writer follows symbolic links. When the name is a link, the write goes to the target and the link stays in place, as the existing test shows with link.txt and real.txt. A circular pair such as loop1 → loop2 → loop1 never reaches a real file. Resolving it probably ends in an error about too many levels of links, or in endless following, so the write fails or hangs. When resolution runs into a loop, I will write to the named path itself and replace that link with the new file. I will not refuse the write, because a link that leads nowhere has no target that the write could damage, and refusing would leave the user unable to save at all. The resolving code still needs a look to see where the loop error surfaces and whether it is a thrown error or a returned error code.

A test should build the two links with fs::create_symlink. It should write "circle" to loop1 and check that reading loop1 gives that text, and then remove both links so the cases after it start clean. After the write, loop2 still points at loop1, which is now a real file, so the circle is gone. The existing cases also need to keep passing: ordinary links are still followed, and devices, pipes and folders keep their current handling.